Ad view snapshots come out at a fixed one pixel per point unless each caller remembers to pass a scale. On a screen shown at 1.5, that gives a blurry, undersized picture instead of the full-resolution image the user actually sees. Rendering a view should always produce the picture at the scale the screen is shown at, with no scale argument for callers to get wrong. A 20×10 point view on a 1.5 screen should give a 30×15 image, and the view's own content should reach the last pixel.

Today `dz_render(View&, float scale = 1)` passes its scale straight through to `platform::ui::snapshotView`. The header says it draws at "scale pixels per point". Any caller that omits the argument gets a 1× image whatever the screen's scale is, so the default silently disagrees with how views are really drawn. Views draw at the screen's scale, because that is their content scale. The render helper should take that value itself rather than trust each call site.

I'll drop the parameter entirely and read `platform::ui::Screen::mainScale()` inside `dz_render`. I could keep the parameter and only change its default, since a default argument is evaluated at each call and can read the screen's scale at runtime. Keeping the argument also leaves room for a caller to pass something that contradicts the screen, which is exactly the mismatch I want gone. If `mainScale()` returns zero or a negative value, for example before a screen has been set up, I fall back to 1 so `snapshotView` never receives a nonsensical scale. The header comment needs rewriting to say the image is at full pixel resolution, the screen's scale (1.5 in a window at 1.5), premultiplied RGBA with rows top first. It also still needs a current GL context.

Removing the parameter breaks any call site that passed a scale explicitly. I still need to search the project for such callers and decide, for each one, whether it really meant "the screen's scale". That is probably true, since that is the point of the change.

In the utilities test file I have to include `platform/ui/Screen.h`. The file already says `using namespace platform::ui` and defines its own anonymous-namespace helper struct called `Screen`, which holds a notification center, an application and a window. That name would now collide with or shadow the real `Screen` class. I'll rename the helper to `WindowScene` and update every test that builds one: the orientation, visible-bounds, position and fill-superview tests. In the new test I'll still qualify `platform::ui::Screen` fully so it reads unambiguously.

The new test needs a GL context, so it creates a small `GLTestContext` and asserts that it works, printing its error otherwise. It saves the current main scale, sets it to 1.5, and renders a 20×10 view with an opaque green background. It restores the previous scale right after rendering and before any assertion. That way a failing expectation cannot leak 1.5 into later tests that share the process-wide screen scale.

The test then checks that the image is 30 by 15, which is exactly 1.5 times each dimension, so no rounding question arises. It also reads the green channel of the bottom-right pixel, at row 14 and column 29 in a top-first RGBA buffer, and expects 255. That pins down two things. First, the content was actually drawn at the larger scale and fills the whole image, rather than being a 20×10 drawing in a larger buffer. Second, premultiplication behaves as documented, since green at alpha 1 stays 255.